When a recipient's stored TIN type contradicts how the taxpayer ID is written, the IRIS export goes ahead with no warning. An example is SSN stored for "36-1111111", which is in the EIN form XX-XXXXXXX. The IRS can then reject the filing or misread it. Before any file is built, the export should list each such mismatch alongside the payer's other faults and name the recipient. Going back cancels the export. Going on files the type as it is stored.

Right now IrisExport::refusedAmount goes file by file. It reads each file's recipients, builds them, and returns the builder's refusal if there is one. Nothing compares a recipient's gettin_type() with the dashes in getTaxID(). A recipient stored as SSN whose number is written XX-XXXXXXX therefore passes silently, and the CSV carries SSN. I don't want to change the stored type or refuse the export. The user may know better than the dashes, and the file should still carry the type as stored. What I want is a listed warning in the same error list the window already shows, with the same go back or go on answer.

So in refusedAmount, after a file builds with no refusal, I check each recipient with tintype::contradicts(number, type) and collect a message in a member, tinTypeMismatches_. I clear that member at the start of every run so a second export doesn't repeat old entries. The message names the recipient through IrisFile::recipientName and gives the stored type, showing an empty type as SSN. It gives the number, the form tintype::ofDashedNumber reads from it, and that form's pattern. It ends by pointing the user to the recipient's window. The window then has to merge these with the payer's faults. That wiring still needs a look.

The test gives the second of two recipients SSN with the number 36-1111111. The exact text must appear as the only entry of a single error list. Going back builds no file and leaves the folder empty. Going on writes three rows, and column 19 of the recipient row is still "SSN".